When a question set is read in whole, every list-valued question column is split into a vector of strings as soon as its text arrives, even though most of those lists are never looked at. This costs time and memory for large sets. Loading should keep the stored text as it is and only build the list when a caller needs the whole list or changes an item. Reading a single item or the item count should work from the text directly. Saving, list access and item edits must behave exactly as they do now.

Right now QuestionListProperty holds a std::optional<std::vector<QString>> items_. Load fetches the column text and hands it to SetLoadedText, and SetLoadedText splits the text on kListSeparator straight away. So every load pays for a split, including the bulk path where a whole set is read and SetLoadedText is probably called once per row and column. GetListItem and GetListCount both go through GetList, which forces that vector to exist. The cost is eager parsing of data that nobody reads.

I'll replace the optional with a std::variant<std::monostate, QString, std::vector<QString>> value_. Monostate means not loaded, QString is the raw loaded text, and the vector is the split form. IsLoaded becomes "not monostate". Load and SetLoadedText only store the text. A private Items() accessor turns the text into a vector on first use and returns a reference to it. GetList, SetListItem and SetItems go through it or assign a vector. I considered keeping the optional next to a separate cached string, but then two members could disagree about which one is current. With the variant there is always exactly one representation.

Reads that don't need the vector stay on the text. ItemCount returns 0 for an empty string and otherwise the separator count plus one. That has to match what SplitString produces, and I need to check it. In particular, does SplitString give an empty vector for empty text, and does it keep trailing empty pieces? If it drops them, the two counts would disagree. ItemOf walks separators with indexOf, moving by kListSeparator.size() so multi-character separators work. It returns an empty QString for a negative index, for empty text, or when there are fewer separators than the index needs, which matches the bounds check in the vector path. GetListItem and GetListCount call EnsureLoaded and then branch on which alternative is held.

Save returns true without writing when nothing is loaded, as before. If the text form is still held, it writes the text back as-is instead of splitting and re-joining it. That saves work and, as long as split followed by join round-trips, writes the same value. The SQL statement and the escaping stay unchanged. One edge case is the GetList reference: it points into the variant's vector, and since only assigning a whole new value replaces it, a reference held across SetItems has the same risk the optional had.

The header has to change too: it includes <variant> instead of <optional>, changes IsLoaded, declares Items(), and gets a comment explaining why the text is kept until a list is needed. Callers of SetLoadedText keep the same signature, so they shouldn't need to change, though I'll look at how the bulk reader uses it.

Tests should cover these points. The count and each item read from unsplit text must equal what they are after forcing a split, for empty text, a single item, and text with empty pieces. Indexing past the end or with a negative index must return an empty string. Save must write the original text unchanged if nothing was touched, and write the joined list after SetListItem grows it. IsLoaded must be false before loading and true after SetLoadedText with empty text.